Exporting a long results table to a workbook takes far more memory than it should. Every row written stays in the sheet as a live XML tree until the file is saved, so a sheet with many thousands of rows can hold many times its own size in memory, and a chart part is kept the same way. The export should use a small, steady amount of memory however long the sheet gets. The saved file must stay exactly what it is today: the same bytes, the same used range, and the same refusal when a forbidden character appears. Separately, opening a workbook should report a read error that happens part-way through the file, rather than treating the bytes read so far as the whole file.

Today a sheet's cell data is a pugixml tree, with `rows` mapping each row number to its node. Nothing leaves the tree until `toBytes` serialises every touched part into a `std::string` and hands that buffer to libzip. The peak is therefore the whole tree plus its full text. Rows the results writer has finished with never change again, but they still cost tree nodes. Chart parts are built once and never edited, yet they also stay as documents.

My plan is to let the writer say "rows above this one are done". A new `packRowsAbove` prints those row nodes in raw form into a string and removes them from the tree and from `rows`. It deflates the text in pieces of about `kPackChunk` at zlib's fastest level, since the chunks only sit in memory until the save. The first time it packs, it puts a processing instruction at the head of the cell data as a mark. A processing instruction cannot come out of cell text, because any "<" in cell text is escaped. At save, I split the sheet's text at that mark. A custom `zip_source_function` then streams the head, each chunk inflated one at a time, and the tail. Its stat reports the same total size and store method that a buffer would report, so libzip compresses the part exactly as before. I prefer this to writing the whole sheet to a temporary file or rebuilding the text at save, because peak memory stays at one unpacked chunk. For charts, I save the document to text straight away and reset the tree.

Packing raises several edge cases. After a row is packed it can no longer be edited, so `writableCell` must return an empty node for any row above `packedBelow`. Copying a sheet saves its tree, which would lose the packed rows, so `addSheet` refuses to copy a packed sheet with a reason. `usedRange` walks only the rows still in the tree. So while packing, I record the first and last rows and the least and greatest columns, using the same `parseCellReference` reading. `usedRange` starts from those values, which is correct because packed rows always come before the rows left in the tree.

The forbidden-character check also has to hold across the split. `forbiddenCharacterIn` now takes a `string_view` and a base offset. I check each packed chunk as it is made, offset by the packed size so far, and keep only the first fault. At save, the order of checks is the head, then the stored fault, then the tail offset by the mark position plus the packed size. That way the byte position reported matches the one an unsplit buffer would give. If the mark somehow is not found, the part falls back to an ordinary buffer check. A damaged chunk, where `uncompress` fails or returns the wrong length, makes the read fail with `ZIP_ER_INTERNAL` instead of writing a short part.

Loading had a different flaw. `load` compared `file.size()` with `kMaxFileSize` and then trusted `readAll()`, which stops silently on an error part-way. I will use `readBounded` and tell the too-large case apart from a failed read, reporting `errorString()` for the failure. The instrument upload and the settings reader get the same treatment. On the results side, probably the exporter writes rows in batches and calls the pack between them.

Tests should pin down the following. A sheet written with packing between batches saves byte-for-byte the same part as one written without it, across several chunks. `usedRange` agrees in both cases. A forbidden character inside packed rows is refused and reports the same byte position as the unpacked sheet would. Writing to a packed row and copying a packed sheet are both refused. A chart still saves unchanged. A read error during load comes back as an error, not as a truncated workbook.